Screen readers get inconsistent answers from our toolbar and menu accessibility objects. Description, help, help topic, selection, and setting a name or value always return S_FALSE. That happens even for a child ID that doesn't exist, and even after the view behind the object is gone. Every other member rejects a bad child with E_INVALIDARG and a detached client with E_FAIL, and these should do the same.

A second problem: when a submenu is opened from the keyboard, the selection of its first item is never announced from the popup's own window. A screen reader should hear it once the popup is showing.

Today the members of TTBCustomAccObject that take no part ignore their child VARIANT completely. These are get_accDescription, get_accHelp, get_accHelpTopic, get_accSelection, put_accName and put_accValue. After any output pointer check, each clears any output it has and returns S_FALSE. The members implemented in the two subclasses behave differently. The view object holds FView and the item object holds FViewer. In those members a child other than CHILDID_SELF gives E_INVALIDARG, and once the view is torn down they give E_FAIL. A client that probes description on a dead object is therefore told "nothing here" when it should be told "gone". That is misleading, and it differs from get_accName on the same object.

The root cause is that the base class has no idea whether its client still exists. That knowledge lives in FView and FViewer, which are private to the subclasses. One fix would be to override all six members in both subclasses, but that duplicates twelve trivial bodies. I'd rather add a protected pure virtual HasClient() to the base class. The view object implements it as FView != nullptr and the item object as FViewer != nullptr. One private helper, NoPartFor, then holds the rule: a non-self child gives E_INVALIDARG, otherwise the result is S_FALSE while the client exists and E_FAIL after it is gone. Each member keeps any E_POINTER check and output clearing first, then returns the helper's verdict. I'll update the header comment to state the rule.

One edge case is get_accSelection, which takes no child. It passes a null pointer to the helper, so only the client check applies. As a result, a bad child never changes its answer. The tests have to reflect that: the expected list for a bad child is E_INVALIDARG everywhere except S_FALSE in the selection slot.

The focus problem is separate but sits in the same area. In OpenPopupWindow, a first item selected from the keyboard is chosen before the window is shown, so any focus event raised then probably comes too early to be useful. I'll add a step right after EVENT_SYSTEM_MENUPOPUPSTART: if the view has a selected item, call SignalFocus again so the event fires while the popup is visible.

The existing menu test only checks that the last focus event had child 1. That passes no matter which window raised it. I'll change the hook to record the HWND instead of the event ID, since the hook is already limited to EVENT_OBJECT_FOCUS. The assertion then compares the whole pair against the popup's handle and 1L.

For the no-part members I'll add two helpers. ChildId builds a child VARIANT from Self() with a different lVal. NoPartAnswers collects the six HRESULTs in a fixed order. The test runs this for both the toolbar object and one item object. With Self() I expect six S_FALSE results. With ChildId(2) I expect E_INVALIDARG apart from selection. After the view is reset and Control->View is nulled, I expect six E_FAIL results. The detached check has to run after teardown and before the existing E_FAIL checks, so it uses the same detached state. Each expectation is tagged with the object's name so a failure shows which object broke.